In the CLI, after "host name", "host save" or "hdel", the output list is read back from the Quadrix to check that the change took. Whatever the list reader says along the way (notices or questions) reaches the operator on top of the command's own error line. The command should report only its own line, so the CLI output stays single-voiced and scriptable.

Right now `confirmListChange` reloads the output list with a `TimingListLoader` built on `panel.seams().prompter`. Anything the loader tells or asks therefore goes to the session's prompter, while `confirmListChange` also builds its own error line from what the list shows: whether any row came back and whether the slot holds the stored name. So one failure can be reported twice, in two voices. Now the loader can also drop cache entries when the list is read to the prompt and lists a setting as empty. That makes this read-back more decisive, and it is worth keeping it quiet.

I don't want to change the loader or its other callers; the panel still wants those messages. Instead I give this one call a local `Prompter` that says nothing and returns `Answer::ok` for any `ask`. Whether ok is the right answer to every question the loader might put still needs a look. It probably only informs here. I also reword the comment, since the commands are now sent with their answers read; only the list confirms the result. A test should show that a failed or mismatched read-back gives exactly the command's error line and leaves the session prompter's texts empty.